Boards narrower or wider than a plank currently get the wood texture squeezed or stretched across the grain, so that the board's width always fills exactly one plank. Narrow boards then look distorted and filter poorly. The texture should keep its own density across the grain as it does along it, and each board should still show its assigned plank, centred on the face.

Right now the texcoord lambda inside addBoard takes the fraction f of the point's position across the face, from lo to hi, and maps t to (plank + f) * plankSpan. The board's whole width is therefore forced onto one plank strip whatever its physical width. Along the grain, s is c[along] / textureWorldSize, a fixed world density, so the two axes disagree. On a narrow board the texels get squeezed across the grain, and that costs a lot in filtering. I want t to use textureWorldSize as well.

To keep each board on its own plank, I centre it: t is (plank + 0.5) * plankSpan plus (c[across] − middle) / textureWorldSize, where middle is the midpoint of lo and hi. A board narrower than a plank then shows the middle of its plank. A board wider than a plank spills into the neighbouring planks. The bevels still take this mapping, so the worn edges land wherever the texture reaches. The declaration comment should say "centred … at the maps' own density". A test should check that a face's centre maps to the plank's centre t and that the t extent equals the width divided by textureWorldSize.